The last step of a facility read, which names the stands and fills the airport header with code, name, altitude, facilities flag, stands and helipad count, only runs after a live answer over the facility connection. It should be testable with a prepared airport record and no simulator.

Today gf_readFacilityStands does everything in one body. It sends the request and polls, sleeping a millisecond at a time until the answer is complete or the wait limit passes. It then calls lf_standName on the FacilityAirport, which also counts helipads. It sets header.icao from the code and header.airportName from airport.name, fills the remaining header fields, and logs and flushes "Fac: {} has no stands" when the airport has none. So the naming and header logic is tied to a real reply. I could add a fake facility client to drive the whole read, but that is heavier than needed.

Instead I will move everything after the polling loop into its own function. It takes the code, the airport, the header and the helipad counter. gf_readFacilityStands calls it and returns true, so its behaviour stays the same. The declaration goes in the header next to gf_readFacilityStands, with a note on what it fills. A test should build a FacilityAirport by hand and check the header fields and the helipad count. It should also cover an airport with no stands, which should log without failing.